The lock-file tests are longer than they need to be. Refusing a lock path that is a folder or a named pipe has its own test with its own fixture, repeating setup the neighbouring lock test already has. Fold these checks into that test so the suite stays short, while still proving that both cases give NotAFile at once and that the message names the path.

Today `lockFileThatIsNoFile` builds its own `ConsoleFixture` and makes a folder named vatrel-console.lock. It expects `DataFolderLock::Result::NotAFile` and checks the exact wording of `notAFileText`. Then it removes the folder, puts a fifo at the same name and expects `NotAFile` again, with a trailing comment that this did not wait for a writer. The test before it already has a fixture `f` and the lock file path, and it ends with a loop that locks over various file contents. I plan to end that test with these checks. They reuse `f` and the existing path variable, probably `lockFile`, instead of rebuilding them with `f.file(...)`. The "did not wait" note becomes one comment ahead of the block.

The main thing to confirm is that nothing sits at the lock path when the loop finishes. Otherwise the `mkdir` fails, which the QVERIFY would at least catch. I also need to check that the name `lock` does not clash with a variable declared earlier in that test. The test should still pin down four things: a folder gives NotAFile, a fifo gives NotAFile without hanging, one lock object serves both cases, and the `notAFileText` string is unchanged.